The exported VISA layer handles only open, close, attributes, read, write, clear and a few no-op event calls. Applications that call viFlush, viReadSTB, viAssertTrigger, viLock, viUnlock, viEnableEvent or viWaitOnEvent cannot reach them through the exported library. Common instrument code needs status bytes, triggers, service-request waiting, locking and flushing, so these entry points should be exported with standard VISA signatures.

This file is the thin exported C surface. Every entry point is a FG_EXPORT function that forwards straight to its counterpart in the fg::visa namespace, for example viDiscardEvents. The internal header now declares viFlush, viReadSTB, viAssertTrigger, viLock, viUnlock, viEnableEvent and viWaitOnEvent. Until they are exported, a program linked against this library cannot call them. I add one forwarder for each, using the standard VISA parameter types (ViPUInt16, ViAccessMode, ViConstKeyId, ViKeyId, ViEventFilter, ViPEventType, ViPEvent). The signatures have to match the namespace declarations exactly so that existing callers compile unchanged.

The exports stay free of logic. The real behaviour lives elsewhere. Locking is among the sessions of this process. Service requests use only the VI_QUEUE mechanism. Vendor sessions whose library lacks an optional symbol answer VI_ERROR_NSUP_OPER. Putting any of that in this file would duplicate it. The existing exports for viDisableEvent and viDiscardEvents stay as they are. Their results now differ (VI_SUCCESS_EVENT_DIS, VI_SUCCESS_QUEUE_EMPTY), but that comes from the namespace layer. The tests should call through the exported names and pin down several things: term-character reads, viFlush and viClear sharing the session buffer, VI_ERROR_RSRC_LOCKED for other sessions while a lock is held, and viEnableEvent answering VI_ERROR_INV_EVENT where service requests are unsupported. A module definition or symbol list may also need the new names, which is worth checking.